The conversion request accepts any positive frame rate, even tiny ones like 0.0000001, although the error message says FPS must be between 0.1 and 1000. At such rates ffmpeg writes an output file that keeps growing for hours. Rates below 0.1 should be refused with the same InvalidFps error.

Today validate_params rejects target_fps only if it is not above zero, above 1000, or NaN. A value like 0.0000001 is above zero, so it passes, even though the message promises a lower bound of 0.1. The cause is that the check tests for a positive rate rather than enforcing the floor the message states. I'll raise the comparison to fps >= 0.1f and keep it in negated form. That form already refuses NaN, since every ordered comparison with NaN is false, so the std::isnan clause and the cmath include become redundant and can go. The error text stays as it is, because it already names the right range. 0.1 itself stays accepted and 1000 remains the inclusive upper bound.

A test should send a rate of 0.0000001 through the IPC convert call and expect code 20 with the detail "FPS must be between 0.1 and 1000, got 0.0000001". That pins both the rejection and that float_text prints the value readably. The existing zero-rate case should keep returning the same error.